The helper that splits a token sequence into overlapping windows lives in the tokenizer's source, though windowing is a model-input concern that only detection needs. It should sit beside Model::detect, with its behaviour unchanged, so the tokenizer stays limited to producing tokens.

Today `windows(n)` is defined in the tokenizer source, inside `quorl::ner`, after `Tokenizer::split_run`. It returns nothing for zero tokens. Otherwise it emits [s, e) pairs, where e is the smaller of s + kWindowTokens and n. It stops once e reaches n, and each new start is e − kWindowOverlap. That sizing is about how many tokens the model sees at once, so it belongs with the model code. I will move the function unchanged to sit just before `Model::detect`, rather than leave it where it is or pass the window sizes in from the model.

Moving it means kWindowTokens, kWindowOverlap and std::min must be visible in the model file. I still need to check where those constants are declared. Any header declaration of `windows` probably needs to move or be adjusted too. The loop only moves forward if kWindowTokens is larger than kWindowOverlap, so that assumption should stay documented. Tests should check that n = 0 gives no windows and n ≤ kWindowTokens gives one window [0, n). For larger n, neighbouring windows should overlap by exactly kWindowOverlap and the last window should end at n.